Every read or bulk read request a remote client sends today goes through the decoding thread, even while the dispatch is idle. Renewing a read therefore costs a hand-over between threads and adds latency to input. When nothing else is queued, the program's input loop should be able to handle these renewals directly, and ordering and keep-alive behaviour must stay as they are.

Right now handle_read parks a request for an open pad, or answers at once that the pad is not open, that too many requests wait, or (on allocation failure) logs and drops it. It runs only on the decoding thread, and lastPong is that thread's alone. I want the input loop to take read requests out of incoming bytes while the dispatch is at rest. To do that it needs a parking call that never waits for the channel. That is park_read_now in this header: it answers waiting input only through the non-waiting writer or the pump. It returns false, with nothing done, when no such writer is installed, the pad is not open, the limit is reached, or memory runs out. The caller then falls back to the ordinary path, so those answers still come from the decoding thread. The record stays the caller's to free.

lastPong now has two writers, the decoding thread and the input loop at rest. The dispatch's ring lock orders them, and the lock comment has to say so. The router must stop routing when the keep-alive would expire, because ending sessions waits on reading threads and the channel. It must also stop on a partial message. Tests should pin down that answers keep their order while the gated writer is held and the non-waiting writer refuses.